The overlapped-notice test does not check what clients rely on. It starts a thread that waits on the event and then fires the notice, so it passes even if the event is only pulsed while someone happens to be waiting. A client that begins waiting after the notice fired must still wake. The test should prove the event stays set and carries the notice code, without racing a waiter thread. The error checks in these notice tests also repeat long try/catch blocks, and they should read as short, single-purpose expectations.

The test `LeavesTheEventInInternalAndWakesAWaiter` starts a `std::thread` that waits up to 5000 ms on the OVERLAPPED's event and copies `Internal` if the wait succeeds. The main thread then calls `notifier.Fire(eventOutgoingPending)`, joins, and expects 4. The order between the waiter's `Wait` and the `Fire` is left to chance. If the notice pulsed the event instead of setting it, the test would pass whenever the waiter got there first and fail otherwise, so it is flaky in exactly the case it should catch. It also never checks the case clients actually hit: a client that comes to wait after the notice fired. And a regression costs a 5-second stall before the failure shows.

I'll reverse the order. The notice fires on another thread, because in real use the notifier runs somewhere other than the client, and I join that thread before checking anything. Then, with nobody having waited, I check that `overlapped.GetEvent().IsSet()` holds and that `Internal` is 4. This pins down "still set for a late waiter" with no timing involved. I considered keeping the waiter and adding a sleep before it waits, but that only trades one race for a slower one. Checking the event's state directly is the honest test. One thing I need to confirm is that `IsSet` does not consume the signal. For a manual-reset event a zero-timeout wait leaves it set, but if `COverlapped` creates an auto-reset event, the check and the property are different things. That needs a look. The test name and the file's opening comment should say "set for the client to wait on" rather than "waited for on another thread".

The remaining changes are mechanical. Three places use the same try/catch pattern: `b->Notify` on a destroyed window, `INotice::CreateInstance` for a null or stale HWND, and `Notify` on an OVERLAPPED with no event. Each one wraps the call, calls `ADD_FAILURE` if nothing is thrown, and compares `GetFunction` and `GetErrorCode` in the catch. The shared test kit, now under `testkit::` in the serial tests as well, offers `ErrorOf`, which returns the error code and optionally the function name, and `ThrowsWinError(callable, function, code)`. I'll include `kit/TestKit.h` and use those instead. The loop over `{HWND(nullptr), stale}` then shrinks to a single `EXPECT_TRUE`. The expected function names and error codes stay as they are.

Some edge cases need to keep their meaning. For the destroyed window, the exact `PostMessage` error code varies, so that check stays "nonzero" via `EXPECT_NE(ErrorOf(...), 0u)` plus a check on the function name, not a fixed code. The later `Fire` must still deliver lParams 1 and 3 and skip the dead window. For the null-handle OVERLAPPED, the expectation is still `SetEvent` with `ERROR_INVALID_HANDLE`.

For the tests to hold, the overlapped notice must leave the event set until the client resets it, with the code in `Internal`. A bad window or event handle must still surface as a `CWinException` naming the Win32 call and carrying its error code.